The world check has no way to spot files stored more than once in the portal DAT. It should report identical files and identical decoded images as duplicates, giving their ids and the bytes wasted. The synthetic test world also needs a deliberate duplicate file, so the duplicate-file rule has a case to find.

The test-world ids already include kMissingPalette, a palette id under kPalette that no file carries, which the broken paletted texture points at. For the duplicate-file rule I want a palette whose bytes match an existing one exactly but whose id nothing names. So I'm adding kCopiedPalette = kPalette | 0x00FFFFFD, one below the missing id. Keeping it in that high range means it can't collide with palette(number, slot) ids. The texture writer stores the garden soil's palette record a second time under this id, but only on the last slot. That keeps it to a single extra copy.

Using a palette instead of a texture keeps the duplicate-image rule clear of this case. The copy is a palette, not a Texture, so it should not add a second converted image. A test should show that a duplicate-file finding appears. Its group should be the soil palette id followed by kCopiedPalette in ascending order, and wasted_bytes should equal the size of that one copy.